The evaluation benchmark understates the gain from a second worker thread. It runs Eigen's reference product just before timing our own evaluation, so the threaded timings are unreliable. That makes the small-work thresholds tuned from the benchmark unreliable too. Timings of our evaluation should not be disturbed by the Eigen comparison.

BM_Evaluate sets the thread count and blend mode, then calls EigenSeconds(setup) before starting the clock and looping over sendMessage with kEvaluateDisplace. Eigen's product runs on OpenMP, and OpenMP workers keep spinning for a while after a product finishes. When our timed loop starts straight after, those spinning workers likely hold the core our second thread needs. On a two-core machine that can make threading look no faster, or slower, than it really is.

The simplest fix is ordering. I take our timing first and measure Eigen afterwards, with a short comment saying why, so nobody moves it back. Eigen's own timing is unaffected and still goes into the eigen_ms counter. Disabling OpenMP spin-waiting through the environment would also work, but it depends on the runtime and is easy to forget. With cleaner numbers I am re-tuning the SmallWork defaults to 200,000 weights and 4,000 rows x samples, and noting the measured speedups next to them.